A 16-bit sprite whose colour key has bits set above the low 16 draws wrongly. Keyed raw and run-length rows truncate the key, so pixels matching its low half are dropped as transparent. Such a key should match no 16-bit pixel, consistent with clipped drawing.

Today DrawRow casts ColorKey to u16 before handing it to DecodeRLERowKeyed16, so a key like 0x0001F81F turns into 0xF81F and every pixel of that value becomes transparent. CopyRaw has the same problem through its keyed path for two-byte pixels. Meanwhile, the clipped decoder already takes a u32 key, and the sprite conversion is being changed to keep the high bits of ColorKey and ShadowColor. So a key with high bits is now something that really occurs, and it should simply mean "no key" for 16-bit data.

I'm widening DecodeRLERowKeyed16's key to u32 and having it disable keying when the key is above 0xFFFF. I prefer this over clearing the key at load time, because the stored value must survive as the font keeps its own. In CopyRaw, a two-byte row with such a key falls through to memcpy. The header comment needs a line on this. A test should decode a keyed row with 0x10000 | key, both clipped and unclipped, and expect the key-coloured pixels to be written.